Every frame a connection sends outside a read goes to the socket in its own write right away. With several frames in one loop turn, such as heartbeats, declares or publishes, that means many small writes. The libev handler should collect these frames and write them together once per loop turn.

Right now the libev handler only watches file descriptors and drives heartbeats through a per-connection Wrapper with one timer. The TcpHandler base has no way to say "hold this output", so the state writes each frame as soon as it is produced. I'll add a virtual defer on TcpHandler that returns false by default, so other handlers keep writing immediately. LibEvHandler overrides it: it looks up the connection's Wrapper and arms an ev_prepare watcher there, and that watcher calls flush before the loop next waits. A prepare watcher fits better than a zero timer because it runs exactly at the end of the turn. It also keeps the loop alive until it has run, so held output is not stranded.

Edge cases. After onDetached there is no record, so defer returns false and the caller writes directly. A loop stopped with ev_break may never reach its prepare phase, so the TcpConnection destructor must flush first. A close requested behind a held frame has to let that frame out first. The class comment should state the one-write rule. Tests should pin four things: two heartbeats queue 16 octets; an EVRUN_NOWAIT run empties the queue; a close sent after a heartbeat still delivers the heartbeat; and destroying the connection writes what it held.